When a deleted task or list is restored from the bin, or re-inserted by clearCompleted's undo path, the todo list page state re-stamps the updated time of the whole subtree with its own local recursive helper. That duplicates logic that belongs with the node itself, so other callers cannot share it and the two could drift apart. The page state should rely on the node's own way of stamping a subtree. The include block should also be put back into sorted order.

Today the anonymous namespace in this file defines stampSubtree. It sets updatedAt on a node and then recurses into every non-null child. It is called in two places: in remove(), where a node taken out of the bin is stamped with platform::clock().nowMs() before being reattached to its parent or the root, and in clearCompleted(), where each entry is stamped with a shared stamp before being inserted back at its clamped index. Walking a TodoNode subtree is the node's own concern, so this helper belongs on TodoNode. I move the behaviour there as a member, stampUpdatedAt, and delete the local function.

The member has to keep the same behaviour: it stamps the node itself and every descendant, and it skips null children, because the old helper guarded with "if (child)". I need to add it to TodoNode's header and source, and probably check whether other files carry their own copy of the same loop that could now use it too. Both call sites keep their existing timestamps. remove() still reads the clock at the point of restore, and clearCompleted() still uses one stamp for every restored entry, so sync ordering does not change.

While I am at the top of the file I sort the project includes alphabetically by path. Nothing is added or dropped, so that part is cosmetic. A test should restore a node that has nested children, some of them null, and check that every non-null node in the subtree ends up with the same updatedAt. It should do the same for clearCompleted with several entries.